A virus scanner or indexer that holds a file for a moment still breaks the plug-in. Opening a source (a ROM, an archive, an earlier relation file) and moving or renaming one of its own files fail at once. Only putting a file in place and deleting wait out such a hold. The wait that does exist gives up after about 1.4 s, which is shorter than an indexer's hold of a second and a half as a run starts. In the other direction, a folder or a read-only file that is not ours gives the same access error, and it is waited on for nothing. Every open, move and delete should wait out a short hold. Errors that last should fail at once.

Today only three operations retry. A move into place calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, a delete calls DeleteFileA, and TryReplaceRight opens a file for writing and the delete right. Each runs through CountTry, with kHoldTries at 11 and kHoldStepMs at 25, which the header describes as about 1.4 s. A source, though, is opened with a plain CreateFileA elsewhere, and a rename without replace has no wait at all. Either one fails outright on a sharing error. A hold of a second and a half is also past the last try. I raise kHoldTries to 12, so the tries fall at 0, 25, 75 and so on up to 1650 ms. That covers 1.5 s, and I update the header's figure to about 1.6 s.

I add one try function for each missing operation: an open of a source with a chosen share mode, a general move of our own file with MoveFileExA flags, and a removal of an empty folder of ours. The open and the move each get a blocking wrapper built on WaitOutHolds, the same way DeleteOwnFile already works. The move into place becomes the general move called with the replace and write-through flags, so there is one copy of that logic. I rename TryReplaceRight to TryCheckReplaceable because the name should say what it answers. Its callers, and the places that open sources or rename files directly, then need to move over. I still have to find them all.

ERROR_ACCESS_DENIED is ambiguous. A hold can produce it, but so can a directory, or a read-only file, at the path, and those never go away. I put that check in one helper that reads the attributes and maps a directory or read-only file to a lasting error. CountTry then probably fails it at once, though I need to confirm ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY are not in IsHeldError. The move only checks the destination, because a read-only file there is not ours to replace. The delete is different. A directory gives ERROR_DIRECTORY, but a read-only file of ours, such as an archive entry, still has the attribute cleared and is deleted again. That success, and the replaceable check's success, now go through CountTry rather than returning kTryDone directly, so the retry state closes the same way on every path.

The test hook has a quiet bug. HoldForTests records a path's hash before it tries to open the file. If the file is not there yet, the path is marked anyway and never held once it appears. Recording the hash only after CreateFileA succeeds fixes this. The scattered #ifdef blocks also turn into a HOLD_FOR_TESTS macro that does nothing in normal builds. I leave the folder removal without a hook, since the switches open files with backup semantics on names it probably never matches.

Edge cases: a path that is missing on delete or folder removal counts as done. A missing file on the replaceable check is done too. The open hands back INVALID_HANDLE_VALUE unless it succeeds, so callers can test the handle alone. A directory named like a source fails at once instead of after 1.6 s.

The held-files test should run every operation against a real handle held on another thread. It should check that a 200 ms hold is waited out for a replace, a delete and a move. It should check that a 1500 ms hold on a source open is waited out, and that a 2500 ms hold on a replace fails and leaves the old content. It should also show that a folder or read-only file in the way fails without any wait.